The desktop test helper can start sway only at output scale 1, at whatever size sway picks. There is also no way to send sway commands while a test runs. Tests that compare the game window's frame under weston and sway at scale 1 and 2 need a sway output with a chosen scale and size. They also need to talk to the running sway.

Today StartSway takes only a background colour, "#rrggbb". It runs sway on its X11 backend with pixman, as the user nobody when the test runs as root. StartWeston already takes a scale, width and height. For sway the scale and size are fixed, so a scale-2 sway desk can't be built. I plan to extend StartSway with scale, width and height. They default to 1, 0 and 0 so existing callers keep working. A width or height of 0 means the output size is left as it is. The sway config it writes then needs an output scale line, plus a resolution line only when the size is non-zero.

I also plan to add SwayCommand. It runs swaymsg against the sway started here and returns its output. Tests can then move or focus windows and read state. It probably has to reach sway's IPC socket through the runtime dir and run as the same user as sway when we are root. That still needs a check.

A test should cover sway at scale 2. It should show the compositor-drawn focused title bar and a client area sized in screen pixels.